Every test file for the news-sending window carries its own copies of the same things. Each one defines the Russian message texts (upload succeeded, download failed, backup cancelled and so on), its own helpers for typing the login and password, filling in the item text and date, and clicking a button by object name, and its own sample pages and backup-listing code. These copies have already started to drift apart. The message strings, window-input helpers and page fixtures should each live in one place that all the tests share, so that a wording change or a widget rename means one edit.

In the backup/restore test file, the file-dialog caption, the cancellation texts, the upload, download and save failure texts, and the unreadable-upload text are all file-local QString constants. The file also has a click helper and a typeCredentials helper. In restoreThenSendBacksUpRestoredFile it reaches into the window directly, once for QDateTimeEdit and once for QPlainTextEdit, and it lists backups with its own QDir entryList call. The FTP and HTTPS test files repeat most of this: the same message literals, the same Before, After and WorkedItem byte arrays, withoutCarriageReturns, backupsIn, sameMessages, and a typeItem helper that does what this test writes out by hand. The quitting test sets its line edits and clicks sendButton through findChild inline as well. The trouble is duplication, not behaviour.

I'll pull the message literals into a shared messages header, the typing and clicking helpers into a windowinput header, and the page fixtures into a newspages header. The Editor class from the FTP test gets its own header too. The files then include whatever they use. I'm choosing plain headers of free functions and constants over a common test base class because the tests are separate QTest executables with different server types, and one uses Editor while another passes a bare NewsAdder around. Functions that take a NewsAdder reference suit both. This file keeps only what no other file uses, such as Filters and everyByteValue.

There is a subtle point in backup listing. This file's inline entryList call passes no sort flag, while the shared backupsIn the other files used sorts with QDir::Name. The test here only checks for a single backup, so the order doesn't matter, but it's a small behaviour difference I should know about. Once the shared message constants are used here, they have to be exactly the strings this file had, character for character, including the trailing colons that sameMessages treats as prefixes. The quitting test has its own Page literal, which will now come from the shared page header. I need to check that the shared Page produces a page the server accepts and that the close-during-transfer timing still holds. The build files for the test targets probably need the new headers added.

No new test is needed. The existing suites are the check. The backup/restore, FTP, HTTPS and quitting tests should all pass unchanged after the move, with the same message sequences compared. If any assertion changes, that would mean a copied string or fixture was not truly identical, so a passing run is what pins this down.